When seven days are chosen, or no day is shown yet, printing takes the day from the date picker. If the user has typed a date that is incomplete or does not exist, printing quietly goes ahead with some other date. The typed date should be read whole, and a date that cannot be read should stop printing with a message saying why.

In TForm6::Button_Click the day to print is shownDate_. The exception is when sevenDays_ is set or shownDate_ is 0; then it comes from DayNumberFromDate(DateTime1->date()). That picker value may not match what the user has typed into the field, so a half-typed or impossible date never reaches the user as an error. The other windows in this same effort read the picker through enteredDate(), which returns a TypedDateReading with a date and a failure text. Here I do the same: I read it only in the picker branch. If the date is invalid, I show entered.failure with ProgramMessage at StyleExclamation and return before coveredPeriodMessage runs. The main window's day in shownDate_ stays as it is, because the comment says one day is always that day.

Unlike some sibling handlers, I don't write the date back with setDate, since nothing else here is committed. A test should type an invalid date with seven days chosen and check that a message appears and nothing prints. It should also check that a valid typed date goes through the covered-period check.